At startup, the first page immediately asks for the saved sign-in, and the desktop credential store is slow to answer. That makes the first view wait. The stored sign-in should already be on its way while the web process is still starting, so the first screen appears sooner.

Right now setup_app sets the toast app id and then goes straight to building the shell window with main_page(). Nothing touches the credential store until the page itself asks for the sign-in. By then the page's request has to wait for the store's full round trip. The web process start-up time is idle, and the store read could overlap with it. I want to post a read of the sign-in key onto app.runtime.blocking_lane() before build_shell_window runs. The call is bridge::secure_read_ahead on app.credentials. The store call blocks, so it belongs on the blocking lane and not inline. The lane runs its calls in order, so the page's own reads queue after this one and do not race it. That is why I post to the lane instead of spawning a separate thread.

The lambda captures app.credentials by reference. App probably outlives the lane's work, but that lifetime still needs a look. The read-ahead helper and the sign_in_key constant live in secure_store, so that header has to be included. A test should check two things: the page's first read after setup returns the value that was read ahead, and a missing key still leaves start-up working normally.